When the input is a lossy-encoded file, the tool should refuse it with the lossy-encoding error. Today it can instead fail first with an unrelated error about channels or output names, because the channel count of such content may be meaningless. The user should get the error that explains the real problem.

Right now writeOutputs asks chosenChannels.ChannelsOf for the channels and builds the OutputNames, and calls CheckDistinct, before it checks reader.GetLossyEncodingName(). If the decoded content is lossy, numChannels may not be sound, so ChannelsOf or CheckDistinct can probably throw first. The user then gets a confusing channel or naming error instead of LossyEncodingRefusal. The fix is to run the lossy check first, before anything is built per channel.

The refusal message needs an output file name. Until now it took that from names.GetSuffix(1), but names, like the channels, is not yet built at that point. So I construct a plain OutputNames(input) and use its suffix 1. That may differ from what outputNamesFor would give with the described input, but it only labels the refusal. The check still goes by what was decoded, not the file name. A test should feed a lossy stream whose channel count is invalid, or one where the chosen channels would collide, and assert that the lossy refusal is what gets raised.